When the description page is shown for the first time, it shows a note that it is opening and makes the builder only after that note has been painted. Anything handed to the page in that gap must survive. A new record's first save is the awkward case. The page gets a description for one goods, then the newly saved goods id, all before the builder exists. Once the builder appears, it must carry the later goods id, while the description text stays as handed. Otherwise edits go to the wrong goods. The tests should cover this real order of events.

The page has two separate tests today. The first starts the app and checks that the description page has no builder yet. It then calls SetGoodsId(9100001) and asks page->Builder() for its goods id. That call probably makes the builder on the spot, so the test never goes through the deferred path where the opening word is painted first. The second test shows the HTML pane and hands the page a DescriptionToShow for goods 9100002. It checks that the "webViewOpening" label is visible with its text and that no builder exists yet. It then pumps until the builder is made and expects goods 9100002 and the handed source text. Neither test hands over a description and then a goods id while the builder is still waited for, which is what a new record's first save does.

That order is where the goods can get lost. The page probably keeps a pending description, including its goods id, and a pending goods id from SetGoodsId. If the builder is made by applying the description last, or if the description's goods id is stored in a way that overrides the later SetGoodsId, the builder ends up on 9100002 when 9100001 was the last goods handed. The page's own GoodsId() already answers 9100001 after the call. What I need to check is what the builder receives once it is made. The page code needs a look so that the most recent goods id wins over the one carried by an earlier description. The description text itself must still be applied to the builder.

I'd rather merge the two tests into one than add a third. Both already share the same setup: the runtime folder, the app, the page. The merged flow is the realistic one. The description is handed, then the goods, all while the opening word is on screen. It proves both things at once. Keeping the old first test would also keep its page->Builder() call, which forces the builder into existence synchronously and hides the deferred path. So that check moves after the PumpUntil. The test comment gets reworded to cover both points, and "browser engine" becomes "web view".

The merged test should pin down several things. Before the pane is shown, HasBuilder() is false. After ShowDescription and then SetGoodsId(9100001), GoodsId() reports 9100001 straight away. The opening label is visible with the text "正在打开网页，请稍候……". No builder exists before that word can be seen. After pumping, the label is gone or hidden. The builder's goods id is 9100001, with a message saying the goods handed over before it was made was lost. The source editor holds "<p>先交给页面的描述</p>".

One edge case is the QPointer on the label. The page may delete the label once the builder is made, so the hidden check has to accept a null pointer, as "opening && opening->isVisible()" being false already does. The picture index assertions at the top of the test stay as they are, and so does the clean-up with ExitInstance and remove_all of the runtime folder.